The startup benchmark can compare the quiz against only one other build. When I want to see how several earlier builds stack up against the current one, I have to run the whole benchmark again for each build. Each of those sessions runs under different machine load, so the numbers from separate sessions can't really be compared. I want to pass several baseline builds in a single invocation. All of them should be measured interleaved in the same session, and each should be reported separately and clearly labelled with its path, so the before/after figures come from one consistent run.

Right now main finds the first "--baseline" in the arguments and keeps the value after it in a single QString. It then removes two entries. If the flag is given twice, the second occurrence is left behind in args. args[0] may then no longer be the run count, and it gets parsed with toInt. When a baseline is set, two measurements are appended to all, one on small.path() and one on huge.path(). The report reads them back as the last two entries of all and prints them as "baseline".

I'll turn baseline into a QStringList and loop, pulling out every "--baseline" until none are left. If "--baseline" is the last argument, removing two entries would run past the end. So I clamp the count with std::min against args.size() - at. In that case args.value returns an empty string, which ends up as a baseline path. Whether an empty program path fails cleanly probably still needs a look. Each baseline still adds the same pair of small and huge runs. Because more than one pair can follow the quiz entries now, "the last two" no longer works. I'll record firstBaseline as all.size() before appending. Baseline i then sits at firstBaseline + 2*i and firstBaseline + 2*i + 1. A bare vector of paths with offset arithmetic is enough here, and a separate struct isn't worth it.

In the output, each baseline is labelled "baseline N". Just before its figures I print a line mapping N to the path, since the path may be too long to fit the row label. print takes a C string, so I build the label as a QByteArray and pass constData. The header comment and usage line need to say the flag may repeat. For testing, I'd check that two baselines produce two labelled rows plus their path lines. The run count should still parse when the flags come before it, and a trailing bare "--baseline" should not crash.